When a RichTextBox is filled with setFormattedText, each paragraph's formats are only applied when that paragraph is first shown. Code that reads the box's document() directly can therefore see characters without their colours or underlines. The header just warns callers about this. Formats should instead always be present whenever anyone reads or changes the document. Then tests and other callers that walk the blocks get the true formatting, with no hidden step beforehand.

Today a box filled by setFormattedText keeps a deferred record of formats in deferred_. A private applyDeferredFormats(from, to) completes the paragraphs in a range, and (0, -1) completes all of them. The box's own format paths call it first: RTF, saving, printing, copying, and becoming editable. But document() is the one inherited from QPlainTextEdit, so an outside caller walking blocks can see formats that are still missing. The header comment admits this instead of fixing it. A test helper that iterates box.document() block by block to list each character's colour and underline is exactly the kind of reader that would be misled.

I want to hide document() with a const method of the same name that returns the document with every format in place. For the box's own code, the old void helper becomes formatted(from, to). It returns the document, which makes reaching formats without completing them awkward. I'll add plainDocument(), which returns a const document for positions and plain text only, so the fast paths do not force every format in. I'll also add editCursor(), which applies the pending formats before any edit, while their recorded positions still match the text. Hiding the method is not virtual dispatch, so a caller holding a QPlainTextEdit pointer still reaches the base document(). I need to check whether any code does that.

Every internal use of the base document() in the source needs sorting into formatted, plainDocument or editCursor. A test should fill a box with many formatted lines, never show it, read document() and expect every colour and underline. It should also edit before the first show and check that the formats stay on the right characters.